The link test tool always plays received audio in the library's stretch mode. Now that the library also offers an adaptive playout, the tool cannot exercise it: it never chooses a mode, its periodic status line shows only the stretch queue figures, and its trace file records played frames but not when the capture and playback devices actually started or how far playback has rendered. The tool should honour a chosen playout mode, report the adaptive figures in its status line, and trace device timing, so that latency and loss behaviour can be measured end to end.

Today RunLink opens the playback device through Orvo_StartAudioPlay without ever choosing a playout mode, so the library's default, stretch, is always used. PrintStatus builds its line from Orvo_GetAudioTalkStats plus the transport's StatusDetail string. The trace loop only writes "played" lines per frame, stamped with MonotonicMicroseconds when the tool notices the counter has moved. That is enough for stretch mode. In adaptive mode, though, frames_played counts frames taken into the jitter buffer, not frames actually heard, so the trace alone cannot show real output latency.

The mode has to be chosen with Orvo_SetPlayoutMode before Orvo_StartAudioPlay. The library applies a stored mode to the play thread it creates next, so setting it first means playback starts in the wanted mode rather than switching one pass later. I pass options.playout, which is probably a new LinkOptions field filled from the command line. That parsing is outside this function and still needs a look. I ignore the return value. An invalid mode returns -1 and leaves the mode unchanged, and failing the run over that seems worse than running in the default.

For the status line, I call Orvo_GetPlayoutStats with size set to sizeof the struct, which is how the library learns how much the caller knows. I append the figures only when the call succeeds and the mode is adaptive. The fields are buffer and device delay, target, jitter, concealed, late and duplicate frames, samples removed and inserted, and both underrun counters. That keeps stretch-mode output as it is now. I merge the text into the existing detail string with a comma, so the format string stays unchanged. A 256-byte snprintf buffer fits that text, and snprintf truncates rather than overruns if it ever doesn't.

The trace gains three kinds of lines. The first is "rendered N t", written whenever the playback sample count changes. I start lastRendered at -1 so the first reading is always written. The other two are one-off "capture-start" and "playback-start" lines, written once the library reports a positive start time. These times come from the library's monotonic clock. An analysis script can then line up sender capture with receiver output per sample, not per frame counter. Because the start times appear only after the devices begin, two booleans make sure each one is emitted exactly once. I read the stats in every loop pass, not only when a frame was played, because rendering advances independently of frame arrival.

A test should run the link with the adaptive mode selected and check a few things. The status line should contain the playout figures. The trace should hold exactly one capture-start and one playback-start line. The rendered values should be non-decreasing. Stretch mode should still produce the old status text unchanged.